The command-line tests re-check far more than the commands' own behaviour. They replay every receiver fault, the exact bytes of the first trace line and the full step-by-step firmware log, all of which the core, the simulated receiver and the parsers already test. Any wording change in those layers breaks the CLI tests too. Failure cases are also spread across several tests and files. The CLI tests should check only the wiring: output, streams, exit status, the trace and the state file. One compact table should cover one example of each way a command can fail.

Right now the DeviceCli fixture keeps a trace path and a traceLines helper that splits the file. The setup test uses it to check the line count, the first sixteen hex digits of Set Ir Code, the line's 1024-character payload and the start of the get line. A separate receiverFaultsGiveTheirOwnOutcome test replays nak, unplug-after, busy and absent. For each one it checks the exact stderr text and whether the last trace line ends in " failed". The image-info test ends with a refusal block. The file-command tests in another file have their own refusal test for junk .ird files, bad JSON and usage errors. The firmware success test compares all eight lines of the update log.

The problem is that these checks belong to other layers. How a fault ends Set Up Data is the core's job. The report layout is the procedure's. The log lines come from the update procedure. When any of those changes, the CLI tests fail for reasons unrelated to argument parsing, stream routing or exit codes. The unplug case is fragile for another reason: its message comes from std::errc::no_such_device, which is platform text.

My plan is to extend the existing bad-options table in DeviceCli so it becomes the single failure table, and rename it so the name says that. Each row keeps the args, a message substring and a status. The status should use kExitUsage or kExitFailure instead of the bare 2 and 1. I'm adding one more field, an optional stdin string, so decode's bad-duration and no-signal cases can run. That relies on runCli taking an input argument, which I still need to confirm. From the old fault test I'll keep only nak, busy and absent. From image-info I'll keep the small-flash refusal, from the file tests export of junk and import of bad JSON, and for decode a missing file. Every row must print nothing on stdout and start stderr with "tessik-cli: ". After the loop I'll assert that out.ird was never created, so a failed import still writes nothing. A bare runCli({}) should return kExitUsage. The help check shrinks to the fault names that the simulator describes.

I thought about keeping a separate failure test per command family, since each file already has one. That would repeat the same four assertions in several places. One table makes every command's failure shape the same at a glance, and adding a command means adding a row.

With that in place, traceLines and the fixture's trace member are no longer needed. The setup test can keep its trace path locally, count newlines against 280 and check that the text starts with "set 0100000825". That is enough to show the trace is wired and Set Ir Code comes first. The other test file can stop using test::splitLines and read lines with getline; splitLines may then be removable. In the firmware test I'll check only the header and image lines through "Flash Unlock...OK", plus the closing "Run UF" and box lines. The waiting case should take its sentence from the shared waiting-text constant instead of a copy. The check that a bad image never mentions "Flash" can go, because the procedure owns that.

The tests should still pin down the following. Every failure path gives the right exit class, a prefixed message on stderr and an empty stdout. A failed import leaves no output file. Help lists the fault syntax. Setup writes the 5110-byte state file and a trace of 140 set/get pairs.